The recording format is known only to the desktop recorder. It owns the line text and the frame checksum, and the recorded-play test parses the file back with its own regexes. The web build now needs to record and replay too. The format should live in one shared place so that every platform and every test writes and reads exactly the same lines.

Today this header declares FrameChecksum, which returns a uint32_t, and Recorder::kChecksumTicks. The recorder's source builds every line by hand: the seed comments, the char, keyup and close events, the frame notes and the closing line. It also hides a Writable filter for characters. The recorded-play test has its own ReadNotes, which uses regexes to recover the seed, the ticks and the checksums. If the web host wrote the same format, a third copy would drift. So I am moving the format into a replay library. The script parser moves there too, out of tools/headless. The recorder becomes only the file side: it opens the file, flushes each line and reports the first loss. The checksum is now a string, and the checksum interval is a free constant rather than a class member.

This header drops the checksum declaration and the member constant. Its comments now point to the shared recording header for what the lines mean. Callers such as the tests must include that header and use kChecksumTicks unqualified. One edge case is the shared header text: it ends with a newline, and Line adds its own, so the recorder strips the trailing one before writing. The tests should read the header, format, seed and ticks back through the shared reader. They should also check that the checksum lines still fall at ticks 0, 60 and 120, that the checksum ignores alpha, and that the last line still gives the replay command.